The page editor's hooks leak command-strip internals to the editor. It has to know that item 7 of SWBOX means "tool on" and that item -1 means "off", and that tab number 1 is the recipe page. Those magic numbers tie the editor to how the tabs are built. The editor should only report whether the tool is on, and only ask whether the recipe page is being shown.

Today PageEditorHooks carries setToolItem(int), which TOOLCOLORSET calls with 7 or -1. The main form writes that number straight into tabs->SWBOX.SELECTITEM. SectionImageMouseDown compares selectedTab() against 1 to decide whether a split drag may start. So the editor knows command-strip item numbers and tab indices that belong to the tabs widget. I'll replace these with a void showToolOn(bool) and a bool pageViewShown(). The form maps them onto tabs->setToolOn(on) and onto SELECTTAB == View::Page. That matches the enum the form now uses for SELECTTAB elsewhere. I don't want to just name the constants inside the editor, because the editor would still depend on the strip's layout.

Callers keep the existing null checks on both hooks. A missing pageViewShown still means "not the recipe tab", so no drag anchor is set. The PageEditing tests need their fixture switched to a bool toolShownOn and a bool pageViewShown. They should pin down that the tool state flips true then false, and that a drag is refused when the page view isn't shown.